The auto-capture tests build their own fixtures inline. They insert the cash account through a hand-assembled companion, look up the "三餐" category with raw SQL, and fill a RecurringDraft field by field. The recurring repository and UI tests repeat the same boilerplate. I want these tests to use the shared test helpers for accounts, category lookup and expense rules. The tests should read shorter, stay in step with each other, and fail clearly when seed data is missing.

In SetUp, AutoCaptureTest inserts a "现金" cash account with balance 100 through db::insert and an AccountsCompanion. StartUpTasksBookDueRulesAndRecordEveryLedger finds the meals category by running queryInt on the categories table filtered by name and ledger_id, then calls .value() on the result. It then builds a RecurringDraft by setting name, amountMinor, dayOfMonth, startMonth, categoryId and accountId one at a time. The recurring repository and UI tests carry near-identical copies of this code. The support layer now has insertAccount, categoryIdByName and expenseRule, so I want this file on the same helpers rather than a fourth copy.

I change AutoCaptureTest to call the helpers directly and leave it a plain ::testing::Test. It opens a full AppState instead of a bare AppDatabase, so deriving from LedgerTest would not fit. I keep the test_env include because TempDir is probably still in use. insertAccount takes a NewAccount aggregate. Brace-initialising it with name, kind and balance leaves currency and hidden at their defaults, which likely matches the old insert that never set them; the struct's default currency still needs a look. categoryIdByName takes min(id) for the name within the ledger and throws if there is none, rather than letting an empty optional be dereferenced. expenseRule should produce the same draft as before. I still need to confirm that it sets type to expense, since the old draft did not set the type explicitly.

The tests already cover the behaviour: the rule is booked at startup and every ledger, including the second "旅行" ledger, gets a record. What matters is that they still pass with identical expectations. The starting balance of 100 and the 10-minor rule amount must stay the same so that any balance assertions still hold.